The shared Qt dialog helpers (report grid setup, header and row filling, the aspect size lists, label/button/spin makers, zone display helpers) currently live in the global namespace. Generic names like MakeLabel or SetUpReportGrid can collide with other code and don't read as part of the UI layer. Move these helpers into the project's nemra::ui namespace alongside the existing text helpers. Callers should keep working and behaviour must not change.

The shared header declares the dialog helpers at file scope. Its Qt forward declarations (QCheckBox, QLineEdit, QRadioButton, QSpinBox, QWidget) sit partway down the file. The .cpp files define SetUpReportGrid, SetReportGridHeader, SetReportGridRow, MakeAspectSizeLists, MakeLabel, MakeButton and MakeYearSpin as free global functions. Only FromUtf8 and LabelFont already live in nemra::ui. I want the whole helper header inside nemra::ui. The Qt forward declarations have to move above the namespace opening, or they would declare nemra::ui::QWidget and break every signature that uses Qt types. In the .cpp files I'll define each function with its qualified name, such as nemra::ui::SetUpReportGrid. I prefer that to wrapping the bodies in a namespace block, because a qualified definition only compiles if a matching declaration exists. Any signature that drifts from the header then fails to build instead of quietly adding an overload.

Inside those bodies, calls to MakeSpin and other helpers need to resolve. For the report file, a using-directive for nemra::ui at the top covers the anonymous-namespace code and the member functions of TReportDialog. In the other source file, the single using-declaration for FromUtf8 becomes the same using-directive. The remaining callers in other dialogs still need checking: each must qualify the names or pull in the namespace. The anonymous-namespace constants stay where they are. There's nothing new to test at runtime. The proof is a clean build and link with no unresolved or duplicate symbols, and the dialogs should look the same as before.